While the app only listens for the level bars and spectrum, with no recording running, each capture delivery from the audio device wakes the GUI thread. That costs needless CPU. The idle meters should take input in at their timer ticks instead, and an armed voice start or a recording should still react at once.

Today the audio thread's captured() pushes frames into ring_ and then posts drain() to the GUI whenever notifyPending_ is not already set. So every device delivery wakes the GUI thread. When only the level bars and the spectrum are being fed, the timer tick reads GetCurrentArray anyway, so those wakeups buy nothing. I want the recorder to hold a switch, drainOnDelivery_. It stays true by default. When it is false, captured() skips the post unless the ring already holds a second of samples. I compute that threshold, backlogSamples_, in StartDevice from the frequency times the channels, so the ring cannot fill up and drop frames if ticks stop. The switch is atomic because the audio thread reads it. A new StartDevice does not reset it, so the caller's choice persists.

The form sets the switch off while it is idle-listening without voice arm. It turns it back on in stopListening and in takePreRoll before FlushBlock, because recording needs every block promptly. A test should turn the switch off and let no tick fire. It should then check that nothing is taken in at first, that a second's backlog still arrives whole and in order, and that no gaps appear.